The hard-link warning misfires. Today a page whose file has more than one name gets "the others keep the old content" whenever it is written, even when every name is listed and replaced, or when the file is written in place so every name already shows the new bytes. A file listed under two spellings is warned about more than once. A dry run neither warns the same way nor counts updated pages the same way as the real run. The warning should appear only when some names really keep the old bytes, once per file, and should say how many.

Right now, when staged writes are committed, every written entry whose `links` is above one pushes a (page, link count) pair onto `m_result.hardLinks`. That is all it checks. It does not look at whether the file was renamed over or rewritten in place. It does not look at whether the other names of the same file were also in the list. It does not notice that one file listed as "c.html" and "./c.html" is the same file twice. Because the push happens only on commit, a dry run reports nothing, though it claims to show what the run would do.

The counts differ as well. In a real run, replacing a.html by rename gives that name a new file, while b.html keeps the old identity and old bytes, so b.html converts and is updated too. In a dry run, `m_writer.WouldHaveWritten` matches on identity alone. Reading b.html therefore returns a.html's new bytes, and b.html comes out Unchanged. To match, the lookup has to take the snapshot and the path, so a rename only stands in for the name it was written under. That sits on the writer side, and `Stage` also needs the snapshot's link count. I still need to check that the writer uses both correctly.

In this file I track linked files by the identity they had when first read. When a page is read with `links > 1`, I record a `LinkedFile` holding that count. As names are replaced I collect them as `DirectoryEntry` values from `LookUpDirectoryEntry`. Two spellings of one name resolve to the same entry, so "c.html" and "./c.html" count once. I also keep the first list index written and whether any write was in place. In a real run that noting happens on commit, for Replaced and ReplacedInPlace outcomes. In a dry run it happens at staging, since nothing is committed. I considered keeping the warning inside the commit loop and deduplicating there, but the decision needs the whole run: whether every name got written is known only at the end. So a single report runs after the loop in `RunConversion`.

The report goes out only when something was written, nothing was in place, and fewer names were written than the file had. Each entry carries the page name, the link count and the number kept, which is links minus names written. Entries are sorted by first written index so the output follows list order rather than hash-map order. In-place writes are excluded because every name then holds the new bytes. Files never written in the run (no first written index) are ignored.

The result type changes from pairs to a struct with `page`, `links` and `kept`. `FormatHardLinks` takes that struct. When all but one name keep the old content it keeps the old wording. Otherwise it says how many of them keep it. The text and report printers loop over the new struct.

Tests should run each case as a dry run and then for real, expecting the same updated count and the same warnings both times. The cases are: two names both listed (no warning); one of two listed ({a.html, 2, 1}); three names with b.html listed twice and a.html once (one warning on b.html, kept 1); and "c.html" with "./c.html" (one warning, kept 2). The files on disk should show new bytes exactly under the listed names. A further case puts the file in a folder that cannot take a new file, so it is written in place. Then `hardLinks` should be empty and the other name should read the new bytes.